The analysis window compares the open bike with only one other gearing at a time: another file, the document as last saved, or a sprocket pair chosen on the Sprockets page. Choosing a second one replaces the first, so a rider who wants to weigh several options, such as two alternative sprocket pairs against a friend's file, has to flip back and forth. The window should compare the open bike with several setups at once, up to six in total including the open bike. The rider should be able to hide, remove and reorder them, and should be told when the limit is reached.

Today the window holds a single reference. There is one optional GearAnalysis in m_reference, with m_referenceName, m_referencePath, m_referenceKind (None, File, Saved, Pair) and m_referencePair. TakeReference reads the file, analyses it at the cruising speed, and builds a label that reads "保存版" for the saved version, otherwise the vehicle name, followed by the file name. Follow re-runs CompareWithPair when the kind is Pair. Every new choice overwrites the old one, and that single-slot state is the reason only one comparison can exist.

Rather than turning those five members into parallel vectors, I will put the list into a core type, SetupList. It holds the open bike first and the others after it, each with its source (file, saved, pair), and it has operations to add, find, remove, move, show or hide, and clear. Keeping it in core makes the ordering and the cap testable without Qt. The window then keeps m_setups plus m_analyses and m_labels for the shown setups, with the open bike's entries first, and AnalyseSetups rebuilds them on every Refresh. Reference() stays as a convenience returning the first shown other setup, but by value, since no single stored one exists any more. The old per-kind labelling in TakeReference goes away, and the SetupLabels include leaves this part with it, so the labels probably come from the list now.

Each compared file should roll on its own extras. So the reader's ReadResult gains the file's BikeExtras from its sidecar, plus a string explaining why the sidecar could not be read. AddFile receives both. The saved version is different: it follows the document, so SetSaved replaces any existing saved entry instead of adding a second one. For the same reason, CompareWithSaved checks Find(SetupSource::Saved) before refusing when the list is full. CompareWithPair toggles the pair: if that pair is already in the list it is taken out, otherwise it is added.

The cap is SetupList::kMostSetups. Refusals all go through one helper, Added, so the rider gets a message rather than a setup being dropped silently. That helper also widens the window only when the first comparison starts, which it detects by fewer than two analyses before the refresh. The widening used to happen when m_reference was empty. A new DocumentReplaced handles New and Open. The setups compared with the bike that was open leave with it, the saved version follows the new document, and the new extras are shown. DocumentStored keeps its job of refreshing the saved version, or dropping it with a note when the document has no file.

Several other pieces change along with this. There is a setup row above the tabs, with a list widget, check boxes, swatches matching the chart's colours and dash style, and buttons to remove an entry or move it earlier or later. All the compared setups are listed in that row, each shown or hidden by its check box. The compared table gets its own filler. The chart's tool tip logic for names that get cut now divides the width by the number of labels, with a minimum of two. The chart and the acceleration page probably need a way to draw many setups, which means a FollowAcceleration step. OnRollout leaves the window, probably because rolling on the extras is now handled per setup.

Tests should pin down several things. Adding is refused once six setups are compared, with the message shown, yet re-saving the saved version is still allowed when the list is full. CompareWithPair called twice on the same pair leaves the list as it was. The open bike stays first through removals and moves, and cannot be removed or moved. Hidden setups drop out of Analyses and Labels. DocumentReplaced clears files and pairs but keeps the saved version tracking the document. A file whose sidecar cannot be read is still added, and the problem is reported.